The timetable search gives schedules that look worse than the ones from the generator we compare against. On the benchmark's generated colleges, teachers come in on more days than they need to, and their days start later. The search can also keep a result with fewer lessons placed, if that result has a lower cost, and it stops early once every unit is placed instead of using its remaining runs to improve the shape. I want placing every possible unit to always come first. After that, the week should be compact, with fewer teacher days and earlier starts, and the search should get enough effort to find such weeks.

Right now Search::run does RUNS (4) annealing runs. Each run has a default budget of 100000 + 600 steps per placeable unit. Inside a run, a new best is taken whenever there are no clashes and cost_ drops below bestCost. That means a clash-free state with more units left unplaced can still become the best if its cost is lower, and W_UNPLACED at 1000 is the only thing standing against that. Other costs added together could add up to more than one unit's penalty, so the best can trade away a lesson for a nicer shape. On top of that, after any run from the second on, the loop breaks as soon as bestPlaced equals possible. The later runs that would improve windows and teacher days never happen.

The weights explain the rest. W_TEACHER_DAY at 12 and W_LATE at 2 (W_LATE_7 at 10) are light, so the search barely cares whether a teacher comes in on an extra day or starts late. My plan is to raise W_TEACHER_DAY to 80, W_SINGLE to 60, W_LATE to 3 and W_LATE_7 to 30. W_UNPLACED, W_CLASH, W_WINDOW and W_SPREAD stay as they are. I'll put a comment by the weights saying they were weighed on the benchmark colleges against the described generator's days, so nobody lowers them casually later.

Because the weights are heavier, a single cost number is no longer a trustworthy guard for placing units first. So I'll make best-tracking lexicographic. A clash-free state wins if placedNow, computed as possible minus unplaced_.size(), is higher than bestPlaced. On a tie, it wins if its cost is lower. I'm choosing this over raising W_UNPLACED even further because it holds whatever the weights are. I'll also drop the early break so all four runs can refine the shape. To keep the time spent reasonable, I'll double the default per-unit step budget and give it a name, STEPS_PER_UNIT = 1200. A nonzero opt_.Steps still overrides it.

There are edge cases to keep in mind. When possible is zero, placedNow stays at zero and only cost matters. Inside the improvement block, bestPlaced is still updated from the existing placed value, and that should stay consistent with placedNow. Tests should check that a run never ends with fewer placed units than it reached in some earlier clash-free state. They should also check that, on a benchmark college, teacher-day counts and start slots are no worse than before. A fixed opt_.Steps should still give deterministic step counts.